Several demo-art picture sources each keep their own copy of the same room colours (wood, dark wood, brass, paper, ink) and of a pi constant. The copies can drift apart and make palette tweaks tedious. The room pictures should share one palette, so a colour changes in one place only.

This file defines kPi, kWood, kDarkWood, kBrass, kPaper and kInk in its anonymous namespace, plus kIron and kGlass. At least two sibling picture files repeat some or all of the same values, so the duplication is the problem. My plan is to move the shared ones into a new room_palette.h under a RoomPalette namespace, include it here, and pull it in with a using-directive inside the anonymous namespace. That way the existing references compile unchanged and I avoid rewriting every use with a qualifier. kIron and kGlass appear only here, so they stay local and don't bloat the shared palette.

The header has to provide kPi along with the colours, because these files used their local kPi. Values must match exactly (116,76,46 and so on, pi as 3.14159265f) so the output images stay identical. The header definitions need internal linkage or must be inline so several translation units can include them. Any other picture that copies these constants probably deserves a look too. A good test is that the regenerated images match their previous pixels.